When a session is saved and opened again, an index graph loses the bar choices the user made in Manage Index Graph. This covers whether the bars' series come from the main graph or are user defined, which index or variable splits them into series, and the group and series bar widths. On reopening, the graph falls back to what it was made with, so the bars and the dialog no longer match what was saved. These choices should survive a save and reopen unchanged in any locale. Sessions written by earlier versions, or holding odd values, should still open without errors.

Right now the graph's set-up element in the XML session ends with EquationList. Nothing after it records BarSeriesFromMainGraph, the bar-series code and its text, BarGroupPercent or BarSeriesPercent. Loading therefore leaves those members at whatever the freshly initialised graph holds. For a main graph that hardly matters. For an index graph where the user picked user-defined series by "Lot" and custom widths, a reopen silently reverts the choices, and Manage Index Graph then shows something other than what was saved. The golden-graph tests fill the set-up with many fields but none of these, so the gap has gone unnoticed.

I plan to write the five values as new Setup children after EquationList, so an earlier version reading the file sees all it expects first and can skip the rest. The bar groups and the bar colours' source I won't write: every rebuild, including the one at the end of a load, works them out again, and storing them would only invite disagreement. The golden test's expected tag order gets the five names appended. BarSeriesFromMainGraph joins the booleans that must read as "-1" or "0".

Loading goes in a separate helper called at the end of XML_Load_Setup, and it never affects whether the set-up counts as loaded. Each value is taken only where it is present and makes sense. The flag accepts exactly "-1" or "0" after trimming, and anything else keeps the graph's own. The code and its text form one choice, because the text names a user variable. So both must be readable and present, or neither is applied. A lone code with a missing BarSeriesByStr leaves the graph's pair intact, rather than pairing a new code with stale text. The widths are accepted only within 20 to 100 inclusive, the range the X axis options offer. I could reject the whole set-up on a bad value, but that would turn a cosmetic setting into a failed load, which seems wrong.

Locale is the subtle edge. Widths like 35.75 are floats, and a German writer must not produce a comma that a C reader misreads, or the reverse. I'm relying on the existing XmlAddElement and XmlGetChildValue float handling to be locale-independent. That needs a look, and a test should prove it by writing in one locale and reading in another.

The load cases should pin down several things. The full golden graph reads back "from main 0, by 256 \"Lot\", widths 55.5 62.25". A session with no bar children keeps pre-seeded values, for example by 7 "Kept" at 44 and 80, and otherwise loads normally. Unreadable or out-of-range values, such as "yes", "x", 19.99 and "abc", keep the graph's own. A missing BarSeriesByStr keeps the pair. The limits 20 and 100 and a "-1" flag are accepted. An unknown later-version child in Setup is ignored. A round-trip test should cover an index graph written in German and read in C, the reverse, and an untouched main graph. For each one, the read graph matches and writes every bar child as the source does.

Beyond this file, the window-level tests should check that after a save and reopen the thumbnails draw the same bars and that Manage Index Graph shows the saved choices. The randomised session test should also vary series-from-main versus user-defined, so the feature is exercised alongside everything else.